The ELDA wage-slip export (the "BG" and "LF" pair plus the empty ".ELZ") still makes its slips the old way. It hands a full batch to the helper threads, waits for it, joins the results, and only then gathers the next batch. The shared helper code is being reworked so that a run can be made in the background while the next one is gathered, and the export has to move to it. The written files, messages and refusals must stay exactly as they are. The one long export function should also become readable pieces.

Today ExportEldaLohnzettel does everything in one body. It reads the months, collects the employees who have payroll, and builds the "BG" and "LF" strings, starting each with its header. Then it goes through the employees, sets aside deregistered ones and bad SV numbers, and pushes a Slip holding the person, numbers and result fields. Every kHelferLauf slips it calls machen(). That runs helfer.Je over the batch, then appends each slip's records and error lines in order. At the end it checks svFehler, appends the BG trailer and splices the I1 record into "LF" at the remembered i1Stelle. It checks the collected errors, appends the LF trailer and writes.

The trouble is the helper layer. Je, which starts, works and waits in one call, is going away. Helfer now separates Starte(n, task) from Warte(fehler), and the callers run their own share in Arbeiten. The batching that report blocks used is becoming a generic run type that is parameterised by its result and takes a joining callback over a span. The L16 printing is moving to the same thing. With it, the caller fills the next run while the helpers make the current one, so the export stops sitting idle between batches.

I give each slip's job to the run as a closure. It captures the Lauf, the months, the record, copies of svNr and partnerNr, and its number (taken as ++anzahl at the moment it is queued). The Slip then shrinks to bg, lf and fehler. The joining callback appends those in order, so records and error lines keep file order exactly as before. No slip holds the inputs any more; they live in the closures. I also split the body into three parts: reading the persons, making the records into a small Saetze struct, and writing the files. nur and ausland become lauf.o.personalNr and lauf.o.auslandstaetigkeit. The export itself shrinks to four calls.

Writing changes shape but not output. Rather than reserving room for headers up front and inserting I1 at a remembered offset, I build "BG" as header, records, trailer. I build "LF" as header, then I1(s.fehler, s.anzahl), then the error check, then the L1 records and trailer. The bytes are the same, and the large insert goes away. I1 still adds its own complaints after those of the slips, so the message order holds. Headers are now made only after the SV-number check. I should make sure EldaHeaderRecord has no side effects that relied on running earlier.

Edge cases to watch. With no slips, anzahl stays 0 and the trailer counts stay 2 and 3. A deregistered employee is skipped only when no Personal-Nr is chosen. If a slip's job throws, the run type probably passes on the earliest failure the way Je did, but that needs a look. When threads cannot be started (the new gHelferVerweigert hook), Warte runs all the work on the caller, and the result must be the same. The months are now taken by const reference, yet the job indexes them with operator[]. I need to check that ZeilenJePerson offers that on const, as the L16 code also assumes.

A test should compare the written "BG" and "LF" contents byte for byte against the current output. It should use enough employees to span several runs and mix in deregistered people and bad SV or partner numbers. It should also run once with the helpers refused. It should pin down that slip numbers and error lines follow file order. An SV-number error must stop before anything is written, and the deregistered list must still be shown before writing. With a single Personal-Nr chosen, a deregistered employee must get his slip and the "_DN" name.